The BIOS source does not follow the project's formatting rules, and neither do several other device files. Trailing comments are set off by three spaces in some places and by two in others. Some single-statement `if` and `while` bodies sit on the same line as their condition, while the rest of the code puts them on their own line. This makes diffs noisy and reviews harder. The file should match the shared style everywhere, and its behaviour must stay exactly as it is.

The BIOS file mixes styles. The comments after `BELL_COUNT` and after the initial `equipment` value of 0x0020 are set off by three spaces. Several guarded statements are written inline: the floppy bit set in `bios_power_on`, the `cpu_loop_round()` delay loop in `bios_beep`, and the two `outportb(PIT_CH2, ...)` writes that restore channel 2's count. The other device files being reformatted along with this one show the intended style. Trailing comments get two spaces before `//`, or more where they line up with a comment on a neighbouring line, and a short `if` or `while` body goes on its own indented line. I am applying that mechanically so the whole tree reads alike and a formatter run leaves it unchanged.

I prefer breaking the bodies onto their own lines over adding braces. The file's existing multi-line conditionals, such as `if (had_count && ...) {`, use braces only where the body has more than one statement. Adding braces to single statements would be a style decision of its own, beyond simple conformance. I am also keeping the expressions themselves untouched. That covers the shift of `floppies - 1` into bits 6 and up, the `printers << 14` term, the `access != 2` and `access != 1` tests that pick which count bytes are written, and the quarter-second `PIT_HZ / 4` delay. The work is whitespace only.

The edge case to watch is a body that was on one line. When it moves to its own line it must stay under its guard and must not pick up a neighbouring statement. The byte-order logic for the channel 2 count is the spot where a misplaced line would quietly change the beep restore. I have no test of my own for this. If the project has a beep test that checks the channel 2 mode word and count after `bios_beep`, or one that checks the equipment word for various floppy and printer counts, I would run it and expect the same results as before.